The comprehensive-flow benchmarks drive the coroutine flow through vexo_core::run_blocking and pull in platform/vexo_core/concurrency.h only for that. The other hybrid end-to-end tests use the shared run helper instead. The benchmarks should execute flows the same way, so their timings reflect the same execution path as the tests.

Today BM_ComprehensiveFlowInstant and BM_ComprehensiveFlowGst each wrap hy::flow_e2e_comprehensive in vexo_core::run_blocking. That is the only reason the file includes platform/vexo_core/concurrency.h. The file already includes testing/run_awaitable.h, and the companion hybrid E2E test drives flows such as _segment_with_transcripts through run(...). So there are two different ways of running an awaitable to completion in the same test area. I want the benchmarks on the shared helper, so a benchmark and a test of the same flow go through one runner.

The change swaps both call sites to run(...) and drops the concurrency.h include. The call is probably reachable unqualified through the current namespace, but I still need to check that, and that no other run_blocking use remains in the file. Neither benchmark changes its arguments: the Kwargs video_duration, the Gst timing window and DoNotOptimize all stay the same. Nothing new needs testing. The file building and both benchmarks running is the check that matters.